The plug-in exposes exactly one program, but that program has an empty name. VST3 hosts read programs through the component's unit information and show a blank entry, and Steinberg's VST3 validator fails a program that has no name. The single program should be listed under the name "Default", both from the processor itself and when the built VST3 bundle is loaded as a host loads it. There should be a test that loads the real bundle and checks that its program list contains only that one name, so the validator problem cannot come back unnoticed.

At present VastrelAudioProcessor::getProgramName returns an empty string for every index. The processor has a single fixed program: the processor unit test calls setCurrentProgram(3) and changeProgramName, then expects getCurrentProgram to still be 0 and the name to be empty. The VST3 wrapper builds its unit and program-list information from these calls, so the one program reaches hosts with no name. That blank name is what the validator rejects. The fix on the processor side is small. getProgramName returns a constant, "Default", kept in the anonymous namespace next to the init-preset constants, with a comment that says why it exists. The expectation in the processor test changes from an empty string to "Default". changeProgramName and setCurrentProgram stay no-ops, because there is still only one fixed program.

The harder part is testing this through the built bundle. The hosted tests already load VASTREL_VST3_BUNDLE through JUCE's plug-in hosting. However, JUCE's VST3 host surfaces programs only through a program-change parameter, and the wrapper adds that parameter only when there is more than one program. With a single program, asking the AudioPluginInstance for program names would not show what a VST3 host sees. So I will read the names the way Steinberg's validator does. I use a juce::ExtensionsVisitor to reach the VST3Client and query its IComponent for Vst::IUnitInfo. Then I walk every program list with getProgramListInfo and collect getProgramName for each program, using the list's id and the program index. This needs the ivstcomponent and ivstunits headers from pluginterfaces.

Some edge cases need care. If queryInterface fails or hands back a null pointer, the helper returns an empty list, so the test fails on the comparison instead of crashing. A list whose info cannot be read is skipped. A program whose name call fails is left out, which will also show up as a mismatch. The interface I obtain must be released with release() after use. String128 is UTF-16, so I convert it through juce::CharPointer_UTF16, casting from Vst::TChar to that type's CharType.

The new test, ListsOneProgramByName, follows the pattern of its neighbours: it asserts that types is non-empty and that the instance is created. It then compares the collected names, joined with "|", against exactly "Default". Joining the names pins down two things at once: there is exactly one program, and it has the right name. A second program, or an empty name, would both produce a different string.

While I am in this test file, a couple of brace initialisers, the bundlePath one and the edits array, get reformatted into the brace style the rest of the project uses. That is purely cosmetic and does not change behaviour. I also add a comment above the helper explaining why it goes through IUnitInfo and not JUCE's program API, so that nobody later "simplifies" it into a check that passes vacuously.